Setting the single-turn zero currently trusts whatever position the last read left behind, as long as it is whole and carries no error flag. A spoilt reply that lacks its command's echo could still be saved as the zero. The zero should only be taken from a reply that is fit to act on, checked against the identified encoder.

Today DecodeResponse builds the encoder identity inline from the form's fields: Multiturn, resolucija_bitov with Enkoder_CPR, Singleturn_maska, AirGapK and AirGapN. It then passes that identity to quarn::decodePollReading. The zero button needs the same identity to check the reply it acts on. Copying that block into btnSTzeroClick would let the two drift apart. So I'll move it into a const pollIdentity() helper, declared privately in the header, and have DecodeResponse call it. What it decodes stays the same.

In btnSTzeroClick, before BeriPozicijo runs, I take the poll index from TrenutniUkazIdx, and after it succeeds I re-check the hex reply with quarn::usablePosition. If it yields nothing, I report zeroFailed and restore the read checkbox. If it yields a position, its singleTurn goes into zeroOffsetRequest instead of ST_value. A test should show that a flagged reply, a reply without its echo, or a short reply never produces a zero request. It should also show that a good reply gives the decoded single-turn value.